Every key comparison in the RAI hash table reads the probed item's header back from the flash image. A look-up on a long chain therefore costs one image read per element. When an item lies outside the image window, each probe also logs an "illegal address" message. Writing an item is slower still: it looks the identifier up and then walks the same chain again to enter it. I want look-ups and writes to compare keys without touching the image, while every result and log line stays exactly what reading the image would give today.

Today `keyOf` reads 12 bytes at `raiBase + 4 * offset` for the element being probed and takes the second word as the identifier. `find` calls it for every element in the bucket's chain, so the table holds only offsets and links and pays an image read per probe. `frai_hash_put` runs `find` itself. `fms_rai_write` has already done a look-up before allocating the item, so the chain gets walked twice on every new write.

My plan is to keep a copy of each element's identifier in memory. It has to live beside the memory block, not inside it: the block's layout of element pairs followed by bucket heads belongs to the service and I don't want to change it. A `unique_ptr` array of N words, allocated in `frai_hash_init` with nothrow, is enough. If that allocation fails, the table simply keeps reading the image.

The copy must never give an answer the image would not. A stored item's identifier is never rewritten, and normally the item sits inside the window, so in the common case the copy is exact. Two situations break that, and the tests must exercise them. The first is a table entry made before its item is written, where the image still holds the 0xFF fill. The second is an item past the window, where each read fails, logs, and leaves zeros. So when I enter an element I check once, only if the window holds the item's address, whether the image shows the identifier. On any mismatch, or when the address is outside the window, I set one table-wide switch that sends every later comparison back to reading the image. A per-element switch would work too, but a single conservative switch keeps the old behaviour exactly in the odd cases at almost no cost. Checking the window before reading means entering an outside item logs nothing, because that read never happens.

I'll split `frai_hash_put` so that the part which takes a free element and links it becomes `frai_hash_add`. `fms_rai_write` can then call it directly, since its own look-up has just said the identifier is absent and nothing was entered since. The replace path of `frai_hash_put` also has to record the identifier again. The header comment and the `HashTable` comment need updating to say the identifiers are now copied.

The tests should pin down several things. Three same-bucket items entered after being written must leave the switch clear. With an empty window, their look-ups must still succeed and produce no log at all, which proves no read happened. An entry made before its item is written must set the switch: the look-up then fails against the fill, and it follows the image once the item appears. An entry past the window must be entered without logging. After that, each look-up must probe it newest first, logging "fms_Read: illegal address" once per probe. The lookup of the outside identifier itself fails on the zeros the failed read leaves.